The error log's "Created modules:" line only lists names from the optional callback, so data modules that are alive at the moment of the error, such as UtilDane or dtmSlwB, never appear. The focus line is also hard to read. A control inside a dialog owned by the main window gets the main window's name glued onto its path. A pop-up list is reported as "owner/parent" as if it were a form. The window's own parents are never listed. The log should name every live data module, give each path only from its window down, and show the owner and its parent windows in a form that tells forms from pop-ups.

Today `listaOkienIModulow` builds the module line only from `nazwyModulow`, and only when that callback is set. Data modules now register themselves by carrying a `TModulDanych` member whose name shows up in `TModulDanych::Nazwy()` while the module lives. The report should read that registry first and then append whatever the callback still supplies. The separator logic can stay as it is, but it should run over one combined list. The test expects "Created modules: UtilDane, dtmSlwB" while both objects exist, and expects the registry to be empty once they are gone.

The path problem comes from `sciezkaNazw`. It walks `parent()` all the way up and prepends every non-empty name. A QDialog whose parent is the main window therefore gets "MainForm." in front of everything, and the focused field reads "MainForm.frmPlan.edtKwota". The owner relation is a fact about windows, not part of a control's name. So I want the walk to stop at the first widget for which `isWindow()` holds, after taking that window's name. A window's path then becomes just its own name. `sciezkaNazw` probably feeds the list of forms too, so that output changes for any window with a named parent, and I need to check that list.

The owner relation then needs its own output. I'll add a helper that follows `parentWidget()` from a window upward and joins each parent's path with ", ", nearest first. Because every step goes through the shortened `sciezkaNazw`, each parent is named from its own window down. There is an edge case: if a window's parent is a plain widget inside another window, the chain holds both that widget's path and later the enclosing window's name. That reads oddly but is still correct, and I can live with it.

Next, `liniaFokusu` should tell real forms from transient windows. A Qt::Popup widget is a window too, but it is neither a QDialog nor a QMainWindow. I'll treat a window as a form only when it is one of those two. For a form owner the line reads "(owner/parent: frmPlan, MainForm)", with the owner followed by its parent chain. For anything else it reads "(owner: lstWybor)", with no chain. I could instead check window flags for Popup or ToolTip, but the set of transient flags is open-ended, while "dialog or main window" matches what a user calls a form. When no widget has focus but a window is active, the "Active form:" line gains " (parent: …)" only if the chain is non-empty. A top-level main window stays bare.

The existing behaviour stays where a focused widget is itself the window: the `wlasciciel != f` guard still suppresses the parenthesis. The same holds when there is neither focus nor an active window, and the line stays empty. The new include of the module registry header, plus QDialog and QMainWindow, is all this file needs. Each data module class gets its `Modul` member elsewhere.

The test should pin down four lines exactly, including the CR LF. A field in a dialog owned by the main window gives "Active control: frmPlan.edtKwota (owner/parent: frmPlan, MainForm)". The bare main window gives "Active form: MainForm". The dialog with no focus gives "Active form: frmPlan (parent: MainForm)". A field in a pop-up gives "Active control: lstWybor.edtWybor (owner: lstWybor)". Every case should also check that the module line holds both live modules, and that the registry is empty afterwards.